Loading an image with texture flag 2 (cube mapped) does not produce a cube texture today: the device path just loads the flat picture. Callers need a real cube texture for that flag, and a way to reach it through the images API.

Right now TextureFromFile ignores its cube argument, with a comment saying cube textures are not available on this device. So flag 2 quietly yields an ordinary 2D texture, and GetImageTexture hands that back. I want a genuine cube load. ImageEntry gains a separate owned cube texture, and a CubeFromFile path creates it from the file, sized to the divided width rounded to a power of two. GetImageTexture is typed to return gfx::Texture*, so it cannot hand back a cube. Rather than change that signature for every caller, I keep it and have it return null for cube entries. I add an accessor returning the common base type, which yields either the cube or the flat texture. The header comment on LoadImage must say this.

Divide 16384 still goes through the flat 1x1 path. Depth comes from the cube's level-0 description. Width and height stay the file's size. Deleting an entry must release the cube. Tests should confirm several things for flag 2: GetImageTexture is null, the base texture reports cube type, and width and depth are correct. LoadInternalImage should still work, and 16384 should still make a 1-pixel texture.